The fuzz target only builds short texts, so it never reaches the places where the search for an expression's must-have literal moves from one stretch of the text to the next past a last allowed start. A mistake there, such as skipping or misplacing a match whose next code lands just before, on, or just after a stretch end, goes unnoticed. I want the target to also build long texts that put a code at those boundaries. On them, a search limited by a last start must agree with anchored attempts at each start, including the groups, and must stay within a bounded step cost.

Right now the fuzz target compiles the expression and runs it over the fuzzer's text. It checks that results stay inside the searched range, that group bounds are consistent, and that an answer without NeedMore holds for longer ranges (count + 1, count + 7 and -1). That last check builds its own vector of (position, length) pairs in an inline loop and compares group by group. Every text the target uses is about as long as the input. The scan for the must-have literal reads in stretches past a last start, so its boundaries sit well beyond anything a typical input reaches. The code that moves between stretches is never exercised where it counts.

To reach those boundaries without asking the fuzzer for huge inputs, I take one code of the text and repeat it into a run. The run length puts the following code exactly on a stretch end or one code to either side. The stretch ends are 64, 192, 448 and 960 codes past the last start. With three offsets each, that gives twelve choices, taken from the low four bits of `where`. The high bits pick the code, among the first sixteen of the text at most. The last start is that code's position, and the starts run from up to three codes before it. If the text is empty there is nothing to repeat, so I skip the check.

For an oracle I use anchored attempts. I set up a second matcher with the anchoring modifier bit set and try it at each start in order, keeping the first that matches and its groups. The other matcher, with that bit cleared, calls ExecStartingBy with the last start. The two must agree on whether a match exists and on every group. Comparing against anchored attempts, rather than against the same search on the short text, checks real semantics. Both matchers use the same code source, or the same text in character mode. The last start has to add the source's BaseIndex, because positions in mode C are not zero-based.

Cost is the main risk. An expression that backtracks over the run at each start can spend the engine's own cap, about a million steps. That would make the target far too slow. So both matchers get a step cap of 20000, shared across the attempts. If the anchored attempts exceed it, the oracle has no answer and I return. If the search exceeds it, I only require that no anchored match began before GaveUpAt. This is the same contract that LimitExceeded and GaveUpAt already promise elsewhere in the target.

Gathering groups now happens in two places, so I move it into a small helper returning the (start, length) vector. The existing longer-range check then compares whole vectors instead of indexing pairs by hand. Its behaviour stays the same. The file's header comment also needs to describe the new property.

What the check pins down is this: a search limited by a last start never misses or misplaces a match whose decisive code lands at a stretch boundary. It returns exactly the first anchored match and its groups, and when it gives up, it does so only at or before the first real match. Probably the engine needs ShareStepCap and ExecStartingBy to behave as their names suggest, and I should confirm they exist with those meanings before relying on them.